Completing a msgid inside a gettext call that sits in a Python f-string's replacement field produces text that is escaped as if for an ordinary literal. That can break the f-string, or propose msgids its quotes cannot hold. Proposals there should write the msgid as it is, and should leave out any msgid the literal cannot hold in that field.

Today complete_at writes each proposal with write_literal_content, using the prefix and opening quote before the cursor. It drops candidates only for raw literals, so they are removed before the cut and the answer still fills up. A call nested inside an f-string's replacement field is written under different rules: the msgid goes in unescaped, and the surrounding f-string's quotes limit what can appear. Rename has the same problem, so I want the field rules in one place, features/rename/field_literal.h, that both completion and rename_msgid use. That is better than special-casing it inside write_literal_content. For Python only, I find the f-strings around the call's msgid_range with fstrings_around.

When any f-strings surround the call, I build a FieldPlace from the text through the opening quote and after the cursor, write with write_field_content, and filter candidates the same way raw literals are filtered. The header comment on complete_at has to describe this. Tests should cover a msgid containing the enclosing f-string's quote, which must be left out. They should also check that no escaping happens in a field, and that ordinary and raw literals behave as before.